In a running game, a quick second click arrives as a double click, and the game does not count it as a press. Also, the release of a click the game took still reaches the page. When the game has just ended, that release can follow a link on the next page. Every click the game uses should belong only to the game, release included.

The event filter in TMain passes only QEvent::MouseButtonPress to the current loop's Click(). Qt delivers the second of two quick presses as MouseButtonDblClick, so that press never reaches the game, and a player who clicks fast loses presses. Releases are never filtered at all. A page that acts on release, probably a link, gets the release of a click the game consumed. This matters most at the moment the game ends and the next page appears under the cursor.

I route DblClick through the same Click() path. When the loop accepts a click, I set a member flag, swallowRelease_, in the class next to ending_. The next MouseButtonRelease is then eaten and the flag cleared. I deliberately don't ask the current loop on release, because the loop may already be gone by then. The flag survives that.

A test should drive real mouse clicks on the page during a game and check that each one counts.